The FFT's GMP tests only drive the transform directly, one table row at a time. Nothing checks that products in the FFT's size range come out right when they go through the in-memory multiplier dispatchers, with the process's own lookup tables, for both the 64-bit and the 32-bit word entry points. The wanted outcome is a test that compares such dispatched products, squares and square windows against GMP at a few sizes. The parameterised size-table test instances should also get readable names that show their row range, so a failing shard can be identified at a glance.

The FFT test file compares transform output with GMP row by row. It builds a `kzp::FFT_Transform` from the row's parameters and a shared table, and it instantiates `FftRowsGmp` over `RowRange` values with gtest's default numbered names. Now `FFT_Transform` is becoming a `BasicTransform32` subclass. Its `forward`, `inverse_fsqr` and `inverse_fmul` are non-const overrides that take `void*` buffers. A `const kzp::FFT_Transform t` can no longer call them, and the helpers `fft_product` and `square_measured` now take a non-const reference. So the local transforms in `AllOnesAndRandomProducts` and `EveryExactTableRow` have to drop their `const`. That part is mechanical.

The real gap is coverage. Now that the FFT sits behind the generic transform interface, the path that matters in practice is the registry dispatch: the ram64 registry picks a multiplier for a size, and that multiplier uses whatever tables the process set up. The row tests never touch that path. I want one test, `FftRegistryGmp.DispatchedProducts`, that builds a `multest::TestContext` from `kzp_mul_memory_B(ram64_registry(), L64, 1, false)`. It points `ctx.tables` at `lookup_tables_for_size(bits)->tables` and goes through `RamMul64_dispatch_mul`, `RamMul32_dispatch_sqr` and `RamMul32_dispatch_sqr_range`. I could build an FFT_Transform by hand and call its virtuals, but that would only retest what the row tests already cover. The point is to exercise selection, sizing of memory and table lookup together.

Sizes: 5248, 65536, 400000 and 1048576 bits. These probably span the FFT's range in the registry, from near its low end to a million bits. 400000 is not a power of two, so the registry's rounding gets exercised too. For the 64-bit multiply I use unbalanced operands, na = L64/2 + 3 and nb the rest, so the product fills exactly L64 words. I compare it as 32-bit words against `gmp_product`, which works on u32 vectors. This relies on little-endian word layout, which the x64 build gives.

For the 32-bit side, I square n = bits/64 all-ones words into 2n words. All-ones is the worst case for rounding. Then I ask `dispatch_sqr_range` for the middle window [n/2, n/2 + n) of a random square and check it against the same slice of the full GMP square. That pins down that the windowed inverse honours start and end offsets, not just full products. The random generator is seeded (31), so any failure can be reproduced, and each comparison against GMP streams the bit size.

After each size I check `t.tail_intact()`. The context's memory is sized by `kzp_mul_memory_B`, so an overrun past the budgeted scratch, for example from a transform buffer or the point array being undersized, shows up as a failure here rather than silent corruption. This test needs `multiply/registry.h` and the shared `tests/multiply/mul_test_util.h` for `TestContext`, `random_words` and `ones_words`. The unqualified `random_words` in the square part probably resolves to the FFT test util's own helper, and I need to check that it yields u32 words of length n.

Finally, the `SizeTable` instantiation gets a name generator returning "rows_first_last" from `info.param.first` and `info.param.last`. The ranges are split so the runner can spread them. When one fails or times out, a name like rows_97_99 says which rows to look at, where /3 says nothing. The names only use letters, digits and underscores, so they are valid gtest identifiers.